The sort-order test for the file list describes each input row with a small helper type whose name, "Spec", says little about what it holds: a path, a modification time and a read-only flag, that is, one entry of the file list. The name is vague, and a generic word like that could easily meet another type of the same name elsewhere in the project. I would like the helper renamed to something that reads as a file-list entry, used the same way everywhere in the test. Every sort case should check exactly what it checks today.

Today the test keeps a struct called Spec in an anonymous namespace. It has three fields: a QByteArray path that is either "name" or "dir/name", an std::int64_t modified, and a readOnly flag. The helper fill walks a QList<Spec> named specs and builds a platform::FileStatus for each row, setting ok and, when modified is not negative, the time. The list type is registered at file scope with Q_DECLARE_METATYPE(QList<Spec>). It is the column type in order_data through QTest::addColumn, it is the type of every literal list there (names, cases, invalid, times, flags and the two inline lists), and order reads it back with QFETCH.

The trouble is the name. "Spec" does not say what a row is, and the comment above the struct has to explain it. It is also a generic word that another part of the project could well use. Since the metatype declaration sits outside the anonymous namespace and names the type unqualified, a second Spec reachable from this file would probably make that line ambiguous. A name that says "entry of the file list" matches what the model holds and is much less likely to clash.

I will rename the type and not wrap it in a named namespace or qualify it at each use. Qualifying would make every data row longer and leave the vague name in place. A plain rename is mechanical, keeps the layout of the struct and its default values, and needs no change to fill's logic or to the assertions. For consistency I also rename fill's parameter from specs to entries. The loop variable s can stay, because it is short and local. The comment describing one row still fits and stays.

What needs care is that the name must be the same at every place Qt links by type. QTest::addColumn and QFETCH must name the same type, or the fetch fails when the test runs rather than when it compiles. Q_DECLARE_METATYPE must name the same QList instantiation, or the data columns cannot hold it. So the declaration, the column, every list literal and the fetch all change together. Brace initialization such as {"a", 0, false} and the one-field form {"file10"} depend only on the field order, which does not change. I still need to look at whether any other test file or helper header uses this struct by name. It lives in an anonymous namespace, so probably nothing outside this file can.

Nothing in the production code changes. FileListModel, ColName, ColDirectory, ColModified, ColReadOnly, ColIndex and rowPaths are used exactly as before. The expected path lists, such as "d/A" through "d/file10", or "d/b" and "d/d" first for times that are not given, stay the same.

No new test is needed, because the rename must not change behaviour. What the existing suite has to show is that every row still passes: natural, case-insensitive names in both directions; case-only ties ordered by their bytes; names that are not valid text; folders compared naturally; one name in two folders keeping list order; missing times sorting first; set flags sorting first; and the index column. If any QFETCH or metatype use were left on the old name, the build or these rows would fail, so a clean run is the check.